The download manifest should also record, for each row that came from a reference list, the DOI or arXiv id it was listed under and which source found its file. Today those columns do not exist, so the CSV cannot show how a paper was found. When the two columns are added, resuming from a manifest written by an earlier version, which has fewer columns, must keep working. The resume tests in this file build full-width manifests from literal rows and have to stay honest about which manifest layout they are exercising.

The two resume tests build a manifest from `batchmanifest::header()` in full, followed by rows of twelve literal fields. The header is gaining `identifier` and `found_by`, so it will have fourteen names. `headerWidth` still accepts the full width and the older widths: full minus 2, 4, 5 and 6, which is 14, 12, 10, 9 and 8 columns. The current tests would then pair a fourteen-name header with twelve-field rows. At best they say nothing useful, and at worst the reader rejects the lines or pads them in a way the test never meant to check.

I don't want to hard-code another full-width row that breaks each time a column is added. Instead I make these tests write an old manifest on purpose: `header().mid(0, 10)`, the layout from before the PDF check's columns, with every row shortened to ten fields. That keeps the header's order tied to `header()` and shows that a manifest written before the PDF check, the identifier and the found_by column is still read on resume. A comment says so. Each row must carry exactly ten fields, including the failed row with the unparseable address and the repeated kept address. A width the reader accepts must not be padded into one it doesn't. The second test, with the real `%PDF-1.4 kept` file, whose size field is 13, gets the same ten-column treatment.

The behaviour the tests check should stay the same: the kept file counts as done, the missing one does not, and the bad line and the duplicate are handled as before. The `Row` comment saying older manifests leave the later columns empty is what makes ten columns enough. A full-width round trip still needs its own test, probably elsewhere: `foundBy` writing the source, `NoneFoundIt`, or the landing-page mark, and `originOfFoundBy` reading it back.